Show file readers (OpenShowFile, ReadShowFile) report their outcome through a status code plus error text on a separate result struct. Callers want one result that is either the file's content or an error, with damage flagged on the content. Tests should check both.

Today OpenShowFile and ReadShowFile return a ShowFileReadResult. Callers check `status` against ReadStatus::Ok, and some print `errorText` when the check fails. The same struct carries the decoded data, such as `signature` and `slides`. Because success and failure share one shape, the file's content can be read even when the status is not Ok. Damage tolerance is folded into that same status. I am moving both readers to return Result<ShowFileContent>. That value is truthy only when there is content, and a `damage` field on the content says whether the file was only partly readable.

The call sites have to change. Tests that once compared the status against Ok now assert `r && !r->damage`, which keeps the strict "clean read" meaning. They then read fields through `->` or bind a reference with `*opened`. The failure message that streamed errorText goes away from this assertion, so its diagnostics are probably weaker and are worth revisiting. The version-5 shuffle test should still pin down the V5 signature, the shuffle and music round-trip, and byte-identical re-encoding. Other callers of these readers across the project still need updating.